On Linux some hosts build the plugin window on their own thread rather than the message thread. When that happens, the window's controls do not show their saved parameter values right away: a toggle, menu or dial keeps its own default until the framework delivers the first value later from the message thread. In between, the window reads those defaults and writes them back, so saved settings get overwritten when the window opens. Every bound control should hold its parameter's value by the time its binding is made, whatever thread builds the window.

Right now the panel's attach helper only wraps a SliderAttachment, and other panels, the motion one for example, build ButtonAttachment, SliderAttachment and ComboBoxAttachment directly. An attachment sets its control's initial value synchronously only on the message thread. Off it, the first value is posted and arrives later, so the control keeps its constructor value. Code that reads the control in the meantime, or the control notifying its own listeners, pushes that stale value into the parameter. The scaler dial's setValue of 50 with sendNotificationAsync is one example of such a premature notification.

I'll set each control from the parameter inside the helpers. The plain value is convertFrom0to1 of getValue. For a slider I create the attachment first and then set the value with dontSendNotification, because by then the attachment listens to the dial and must not hear of it. For a button I set the toggle state before creating the attachment, using sendNotificationSync, which matches what the attachment does on the message thread. The button's own listeners react then, but the parameter does not, since nothing is bound yet. The combo box works the same way: I compute the index the way the attachment does, rounding the normalised value times getNumItems() minus one, and only set it if it differs. When the late value finally arrives it matches what the control already holds, so nothing changes. The parameter lookup asserts it is not null.

Callers need to change too. The motion panel should use the overloads. Its beats-dial listener should be added only after binding, and the scaler's default should be set without notifying. Tests should cover these cases: a window opened over saved boosts writes nothing, host changes from other threads apply, a window built off the message thread keeps saved values, and toggling a boost writes its curve without running a nested message loop.